The accounting card dialog offers no way to send a customer a payment reminder. Installations 1012 and 1116 need one: a letter by e-mail listing the party's due dates and their total. It should be available only on those installations and only for "F" cards. Separately, the SDI receipt panel is always hidden even when the document has a linked receipt; it should show the identifier and delivery date.

The dialog header declares a slot and a button pointer for each command: PDF, sent state, register payment, PA export. The source wires each one through comando(). A reminder needs the same two pieces: a SB_SOLLECITOClick slot and an m_sollecito button placed next to m_pdf. In aggiornaComandi I show it only when ZUPCOD is 1012 or 1116 and cliFor is "F". The slot asks for confirmation and lets the user edit the party's e-mail. It builds the letter with SchedaContabile::TESTO_SOLLECITO using a random notice number, writes a mail request in the transfer folder, and runs ZUP_BATCH_MAIL. That folder path may lack a trailing separator, so I have to handle that case.

The two installations select different lines. For 1116 the letter lists every due date, paid or not. For 1012 it lists only the unpaid ones, on cards with COD_TIPOSCADENZA 2. A test should pin down the row counts for each installation, and the total line and the notice footer for 1116.

While I'm in this area, mostraStatoSdi hides m_pannelloRicevuta unconditionally. It should fill in IDENTIFICATIVO_SDI and DATA_CONSEGNA_SDI, and show the panel when either one is present. A test should check the panel, the identifier label and the formatted date.